Terminal progress, Ctrl+C handling and questions work differently depending on which command is running. The tool commands print a bare "NN% " with no label and rely on a global flag to end the line. The export command has its own private copies of the progress line, the worker wait and the overwrite prompt, with a labelled, padded percentage. Every command should show the same labelled progress line on a terminal, stop the same way on Ctrl+C, and ask its questions through the same path. Then a fix to one of these applies to all commands.

Today this file runs a tool job in `CancelOnSignal::whileRunning`. It opens a pipe, starts a worker thread at lowered priority, and polls the pipe together with a `StopSignals` descriptor. On a signal it drains and sets `cancel_`. `terminalRun` installs a progress lambda only when standard error is a terminal. That lambda writes "\r" followed by the percent and "% " through `std::cerr`, and it sets a file-level atomic `progressShown`. `finishProgress` reads that atomic later to decide whether to print a newline. The export command's file has its own anonymous-namespace `TerminalProgress` and `WorkerWait` classes and an `askOnTerminal` helper. Those do the same jobs in a different way.

So there are two copies of one design, and they have drifted apart. The export copy prints a label and a "%3d%%" field. It is scoped to an object, so it needs no global flag. It throws a `CommandError` when the pipe cannot be made. The tool copy is quieter and falls back to running the work inline when `pipe` fails. The global `progressShown` is also shared state across every run, which the object-based version does not need.

I will keep the export command's shapes, because they are the better ones, and move them here so both sides share them. `TerminalProgress` keeps the label, decides once whether standard error is a terminal, skips repeated percentages, and prints the newline in `end` only if something was shown. `WorkerWait` keeps its pipe and signals. `wait` now takes a `std::function` instead of a template and returns nothing, because the "stopped" result is not needed once cancellation goes through the `Event`. `runOnWorker` replaces `CancelOnSignal`. It spawns the worker, calls `waiter.done()` when the work returns, and turns Ctrl+C into `cancel.set()`. `terminalRun` now takes a `TerminalProgress&` and always installs a forwarding lambda. The terminal check moves into `show`.

Some edge cases need care. The progress lambda captures the `TerminalProgress` by reference, so the progress object has to outlive the run. `show` is called from the worker thread while the main thread sits in `poll`. Its `last_` is touched only by the worker until `end`, which callers should probably invoke after the join. A failed `pipe` now throws instead of silently running without Ctrl+C support, and that is a visible behaviour change. When the signal descriptor is negative, `poll` watches only the done pipe. I will switch the output from `std::cerr` to `fprintf`/`fflush` on stderr to match the export side. The `tell`/`ask` output still goes through `std::cerr`, so the two streams interleave on one descriptor.

Other code has to follow. The header needs the moved declarations, and probably a destructor on `TerminalProgress` that calls `end`, as the export copy had. Every caller of `whileRunning`, `finishProgress` and the old `terminalRun` signature needs updating. The export command drops its private classes and `askOnTerminal` and uses `TerminalQuestions` with its `--overwrite` flag as the assume-yes setting. Whether the wording of its non-interactive "no" answer still matches what users saw before needs a look.

A test should pin down the following. No output appears when stderr is not a terminal. A repeated percentage is not reprinted. `end` emits exactly one newline, and only after something was shown. `runOnWorker` returns only after the work finishes, and a stop signal during the work sets the cancel event without returning early. Pipe creation failure surfaces as a `CommandError`.